When the app runs with no D-Bus session bus, for example over SSH, in a container or in CI, the accessibility startup still asks GIO for the bus. GIO then autolaunches a bus of its own. No screen reader can reach the app in that setup anyway. The accessibility support should do nothing at all when no session bus exists.

StartWhenAsked returns early only when there is no Backend or when TurnedOff() reports NO_AT_BRIDGE=1. In every other case it goes on to set up the session, and the later step asks the session bus whether assistive technology is on. The header comment says this query starts nothing. But if no bus exists, GIO's connection attempt falls back to autolaunch and spawns a bus process. A screen reader could never use that bus.

I'll add a cheap check for whether a bus is there, run before any GIO call. The check passes when DBUS_SESSION_BUS_ADDRESS is non-empty, or when XDG_RUNTIME_DIR is non-empty and a "bus" entry exists under it, tested with g_file_test. I don't ask GIO itself, because asking is exactly what triggers autolaunch. The check goes next to TurnedOff() in the early return of StartWhenAsked, and the header comment should say it does nothing without a session bus. A test should pin down three cases: with both variables unset or empty it returns before touching TheSession or GIO; with only a runtime dir that holds a bus socket it still starts; with an empty DBUS_SESSION_BUS_ADDRESS it falls through to the runtime-dir check.